In the movie picker, Home and End do nothing. In the row list they should jump to the first and last rows. On the trim screen they should send the active handle as far as it can go. Keyboard users shouldn't have to press Up/Down or Left/Right again and again to reach an end.

Today ImagePickerController::keyPressed handles only Up/Down to step through rows, Return to open and Esc to cancel. Down clamps at _movies.size(), because row 0 is "Other…" and the movies follow it. MovieTrimViewController::keyPressed handles Tab, plus Left/Right in steps of keyStepSeconds() (ten times as far with Shift). Home and End fall through unhandled in both. For the list, I'll have Home select row 0 and End select row _movies.size(), the same upper bound Down already uses. For the trim screen, I'll send the active handle to 0 or _durationSeconds through moveActiveHandleTo, so that whatever clamping it does still applies. That matters for movies over fifteen minutes: End on the end handle must still leave range().end at 900, not the full duration. I'm assuming moveActiveHandleTo enforces that cap. The tests should check that Home and End land on rows 0 and 1 in a two-row list, and that End keeps the long movie's end at 900. I'll also update the keyPressed comments in both headers.

I'm going through the existing move routine rather than setting the range directly. Building a new range by hand would skip the length and ordering rules that the handle logic already enforces.